Every Log() call takes the cross-process named mutex "MutexToLog", so busy threads and processes queue on it just to write a line, and logging becomes a bottleneck. Lines must still never interleave, and processes must still agree on log generation switching.

Today Log() formats the message, then takes the named mutex "MutexToLog" around the whole write. Under that lock it checks Writes(level), appends the line, bumps `unchecked`, and every kCheckEveryBytes it calls SwitchGenerationsIfLarge. That means a kernel-level lock on every line, even though the file is opened for append. I'll build the whole line, prefix plus message plus newline, and write it in one append, so other processes can't cut into it. Inside this process a std::mutex `write_mutex` serialises threads, since `file` and `unchecked` are shared state. I take the named mutex only around SwitchGenerationsIfLarge, because that is where processes must agree on renaming log1/log2. I could drop the in-process lock too, but `unchecked` and the file switch would then race.

The Writes check moves under `write_mutex`, so `closed` and `file` are read consistently. SwitchGenerationsIfLarge now runs with both locks held, and its comment and the `unchecked` comment must say so. I'm also moving to platform::GetCurrentThreadId, cast to int for %d. The header comments describing Log() need updating. I'd add a benchmark with 4 threads logging at once. A test should check that concurrent writers produce whole lines only, and that rotation still happens after the size limit.